A GIF reader limits each frame's pixel count, but not the total across frames. A small file that repeats large frame descriptors can make a load allocate gigabytes. Loading should refuse an image whose frames together exceed a fixed pixel-memory bound. Running out of memory should surface as the library's own error.

Today LoadFrame only checks width times height against MaxFramePixels (1 << 26) before it allocates. LoadFrameList calls it in a loop with no running total, so every descriptor with tiny data still buys a full frame buffer. I'll add an image-wide bound of 256 MiB, which fits four frames of the largest size. LoadFrame takes the remaining budget as a defaulted parameter. The header declaration keeps other callers working. LoadFrameList keeps a running sum of each loaded frame's Data().size() and passes the bound minus that sum. A frame over budget throws "Image too large for memory" before its pixels exist. The check must come after the per-frame check, so a single oversized frame still reports "Image dimensions too large".

Separately, LoadFromStream currently rethrows whatever escapes. Callers catch only EGifError, so a std::bad_alloc should be translated to "Out of memory". This should happen after the same seek-back and ending progress as the other failure path. A test should build a file of 4096 × 4096 frames, one more frame than the bound allows, and expect refusal.